The single-list wizard has no way to clean up and check the addresses in a list before the other actions run. Users want a clean-up action among the action choices. When it is chosen, it should get its own step right after the output step, with an option to lower-case user names. The step should be remembered like the other choices, and the summary should state what the clean-up will do.

The sheet header says the wizard owns thirteen pages for its whole life. It reads the action choice page's controls live through IsSingleListMode and the Is…Checked queries. AddActionPages rebuilds the tail in single-list mode: list page, output page, then filter, rearrange and the rest in order. Clean-up needs its own page, so I am adding a forward declaration, a member pointer next to the other action pages, and an IsCleanChecked query that, like its siblings, caches nothing. The comment changes to fourteen pages. The page is created and deleted with the others. It is added after the output page and before filter, and it goes into FindPage's list.

MakeOptions takes the clean flag from the choice. It takes lower-casing only when clean is set, so a stale checkbox on an unvisited page has no effect. Merge mode ignores the box. Tests should pin down the sequence with Clean after Output, that merge ignores IDC_CLEAN, which control gets focus when no action is checked, that choices persist across sessions, and the two summary lines.